Looking up a printer model by name builds a name string for every registered model on each call. That cost runs on every lookup and should go. A model's translated name must still work right away after its wording changes, and its old name must stop matching.

Today FindPrinterClass walks Registry() and compares AsciiSameText(cls->GetName(), name) for every class. For the library's own models, GetName probably reads translatable resource strings, so each lookup makes a fresh string per model. I plan to keep the built-in names per thread and rebuild them only when TResourceString reports a change in wording or the built-in count differs. Caching them once for good would be simpler, but it would keep a stale name after a translation changes. Models added through RegisterPrinter stay outside the cache and still call GetName, since their names may come from anywhere.

The risk is a cache that outlives a wording change. I still need to confirm that SetValue and Reset both advance the change count. So I'm extending the translated-name test. It checks that "ESC/POS 48 colunas" resolves before the change and throws Exception after SetValue. The new name must give the same class object, and after Reset the old name must resolve to that object again.